On screens with a fractional scale factor, a widget can start partway into a device pixel. Pre-rendered pictures such as glyphs, LCD panel images and unit column text then land off the pixel grid and get resampled. Copies come out blurred or differ from one another. Each copy should meet the surface's pixels one to one, so it looks crisp and identical everywhere.

Today copyArea places the target at origin plus source.topLeft()/ratio in logical coordinates. It assumes the logical origin maps to a device pixel corner. When the painter's device transform carries a fractional offset, as with a widget positioned at a non-integer device position under a fractional ratio, that assumption fails and drawPixmap/drawImage interpolate. Snapping logical coordinates by multiplying by ratio, like the old floor(left*ratio)/ratio in the delegate, ignores the painter's translation. So I go through painter.deviceTransform() instead. I map the point to device space, round to the nearest integer, and map back. If the transform is more than translate and scale (type above TxScale), there is no pixel grid to align to, so I return the point unchanged.

I'll expose this as onDevicePixel. copyArea and LcdPanel's glyph drawing use it; the unit column delegate instead floors its point through the same transform, and also computes its cell clip in device pixels through that transform. Tests should pin down three things. An offset transform with fractional translation yields a point that maps to integer device coordinates. Rotated painters get the input back. At integer ratios with integer offsets the point is unchanged.